The controller's settings word (the packed address, baud rate, parity, data length, stop bits and Modbus format) and its helpers live in the app layer, next to the settings dialog. The command-line tool still needs them, so it depends on app code just to read a saved word or check a baud rate. It also keeps its own hard-coded list of baud rates in the `--baud` error message, which can drift from the real table. The word format should live in a lower layer that both the app and the CLI can use. Every existing behaviour must stay exactly as it is.

Right now the comm-settings struct, pack and unpack, the completeness check, the interlocks, the address limits and the index constants such as kRtu, kAscii and kEightBits are all declared in the app namespace through app/settings_word.h. ComProtocolLogic, MainController and the ComProtocol tests use them without qualification because they sit in that namespace. The CLI reaches into app:: for them. In applyBaud it searches app::kBaudRates itself and prints its own list "2400, 4800, 9600, 19200, 38400, 57600 or 115200". In lineOf it clamps the baud index to 0..6 by hand.

The word format belongs to the line, not to any one front end, so I am moving it into its own line namespace under line/settings_word.h. The app then depends on it the same way the CLI does. I could leave aliases or using-declarations in app so that the old unqualified names keep compiling. I am not doing that. It would leave two names for one thing and hide the dependency I am trying to make plain. So every user says line::CommSettings, line::packSettings, line::kRtu and so on. File handling stays in app: loadSettingsWord, saveSettingsWord, settingsFolder and kSettingsFileName are about where the word is stored, not about what it means.

Baud handling now has one owner. The line module gains a lookup from a rate to its index, a lookup from an index to its rate, and a worded list of the rates. The CLI error text then comes from the same table that validation uses. In lineOf, the rate for an index comes from the line module instead of the inline clamp into kBaudRates. I still need to confirm that it treats an out-of-range index the way the clamp did, or at least sensibly. In applyBaud, wholeNumber returns a wider type, so I check std::in_range<std::uint32_t> before the cast. Without that check a huge value could wrap into a valid rate. This needs <utility>.

Everywhere else the change is mechanical, and the compiler will find every reference. ComProtocolLogic's dialogSettings, showSettings, FormShow, OKBt1Click, writeConfirmed and loadSettings need line:: qualifications. So does MainController::ComProtocolClick, where followModbusFormat takes kAscii or kRtu, and connectedSettings. The CLI's savedOrDefaultLine and parseAddressRange need them too. Header declarations such as the connected-settings callback type and lineInUse probably need the same treatment, and that still needs a look. The build files need line/settings_word.cpp in a target that both the app and the CLI link.

In the ComProtocol test file, the fixture member connectedAs and every literal CommSettings become line::CommSettings. Calls to packSettings and comparisons with kRtu get the prefix too. The expected values do not change: "421" is still the default word, 63339 still unpacks to {247, 6, 2, 1, 1, 0}, and the confirm text still names "baud rate 9600 → 19200". kSettingsFileName stays unqualified because it remains in app. If the tests pass with only qualification changes, they show the move changed no behaviour.

Beyond that, line-level tests should cover a few things. The baud lookups should round-trip every rate. An unknown rate, and a value beyond uint32 range given to --baud, should be rejected with the generated list in the message. An out-of-range baud index given to lineOf should still yield a valid rate.